The app polls the desktop clipboard on a repeating timer from the moment the hub is constructed. It does this even when clipboard sync is switched off or no phone is connected, and that polling work has no use in those states. The clipboard should be watched only while sync is on and the link is up. A clipboard watcher can fail while nothing is being watched, and that failure must still reach the user. The "clipboard limited" notice should appear as soon as sync is turned on or the link comes up, not on some later tick. Otherwise the user is never told.

Right now `AppState::construct()` builds `clipPoll_` as a `RepeatingTimer` on the main queue at `clipPollInterval`, and it runs for the life of the hub. Each tick of `pollPasteboard()` first compares `services_.pasteboard->limitation()` with `clipboardLimited`, logs any new limitation as an error and publishes it. Only after that does it return early when the sync is off or the link is not connected. The limitation report is a side effect of a timer that mostly has nothing else to do. I want the timer to exist only while the sync is on and the link is up.

If I just stop running the timer in those states, I also stop the limitation report. A watcher that dies while the poll is idle would go unnoticed until the poll next starts and runs its first tick, one interval later. So I'll split the limitation check into its own `checkPasteboardLimitation()`, keeping the same compare, log and publish behaviour. `pollPasteboard()` will still call it first on every tick. I'll also call it at the two moments the poll could start.

The start and stop logic goes in `updateClipPoll()`. It computes wanted as not `shutDown_`, `clipboardEnabled` on, and `linkState->isConnected()`. It returns when wanted already matches `clipPoll_.running()`, stops the timer when it is no longer wanted, and otherwise checks the limitation and builds a fresh `RepeatingTimer`. I'll call it at the end of `applyState`, which covers every link change, and at the end of `setClipboard`. In `setClipboard` I'll also check the limitation when enabling, before `updateClipPoll`. That way turning the switch on with the link still down reports a dead watcher at once, even though no poll starts. The constructor gets a comment in place of the timer, since the link starts down.

There was one alternative: keep the timer running always and only skip the clipboard read inside it. That leaves pointless wakeups in place and is close to today's code. Hooking into the two state changes is cleaner. `lastChangeCount_` is still captured in `setClipboard`. The first tick comes one interval after the poll starts, so a copy made since that count was taken is still sent on that tick. I should check that `RepeatingTimer` has `running()` and `stop()` and that a default-constructed one reports not running; the new code relies on both. The shutdown path should probably also stop the poll, or at least rely on `shutDown_` in the next `updateClipPoll` call. That needs a look.

For tests, the existing limited-pasteboard test must now turn the sync on in defaults and call `connect()` before it counts assignments over three seconds. Without that, nothing would poll and the per-tick reassignment check would mean nothing. I'll move the local `Limited` struct to file scope as `LimitedPasteboard` so a second test can reuse it.

The new test is table-driven with two rows. In both, the pasteboard starts with no limitation, the hub is built, and then the limitation is set to "the clipboard watcher stopped". After five seconds of main-queue time, `clipboardLimited` must still be empty, because nothing is polled. In the first row the sync starts off and `setClipboard(true)` is called with the link still down. In the second row the sync starts on and `connect()` brings the link up. Either way the message must appear immediately, without advancing time. The remaining test edits only rewrap long lines.